On a small screen with high density, the picture dialog with its preview pane does not stay usable. It is the dialog Wine uses at least. On a screen of 800 x 600 at a raised DPI, the 開く and キャンセル buttons and the right ends of the file-name and type boxes end up past the dialog's right edge, so they cannot be reached. The high-density check covers only a 1024 x 768 screen. It also checks only that the dialog's own controls stay off the pane, not that they stay inside the dialog. The dialog should fit at 800 x 600 too, at 96, 120 and 144 DPI, with every control inside it.

The outer high-density test loops over 96, 120 and 144 DPI. Each pass starts the disabled PictureDialogOnTheScreen test on a virtual desktop of "1024x768". That inner test asserts that the monitor is exactly 1024 wide. It then checks that none of the dialog's own controls overlaps the union of the pane's picture and size line. The fix on the dialog side is to keep every control inside the client area, not only off the pane. That means the test has to catch a control that spills past the dialog's right edge, even when it touches nothing of the pane.

So I wrap the DPI loop in a loop over two screens, "1024x768" and "800x600". The SCOPED_TRACE names both the screen and the DPI, so a failure shows which pair broke. In the inner test, an exact width of 1024 no longer holds. I relax the assertion to a width of at most 1024, which still guards against running on the real, larger desktop. Inside the loop over own controls I add a check that each control lies inside the dialog's box, using insideOf with the box the test already measures. The overlap check stays as it is. The two checks pin different faults: a control over the pane, and a button or edit end past the edge.

There are edge cases. A combo box's window rectangle can include its dropped list. The dialog code accounts for that when it places controls, but the rectangles the test collects for own controls probably come from visible extents. I should confirm that `own` holds shown rectangles so a closed combo box is not flagged falsely. The comment on the inner test drops the fixed "1024 x 768" wording.